The settings list states every built-in value a second time, next to the default Settings record: flags' true/false, the title and character names, the first character set, board size 8, initial block 4, positions 0. The options dialog also spells some of these defaults out again, such as the title and the names. When a default changes in one place and not the others, reset and the dialog drift apart. We want the default Settings record to be the only place built-in values live. The "Colour" spelling should also become "Color" throughout, to match the rest of the code.

Right now each SettingEntry carries a Builtin member of type SettingValue, a variant of monostate, bool, int32_t and string_view. The Flag, Name, Board and Position helpers take or compute that value: Board picks 8 for the BoardSize rule and 4 otherwise, and Position uses 0. ResetSetting probably reads Builtin to restore a field. The same defaults probably also sit in the member initialisers of Settings in Settings.h, so there are two sources that can disagree.

Every entry but the Section line already has a Field accessor (FlagField, NumberField or TextField). So ResetSetting can build a default Settings record, read the field through the accessor, and copy it into the target, the same way the copy between records already works. That lets me delete SettingValue and Builtin completely rather than keep them and merely check them against Settings. The Section entry has no field, so ResetSetting leaves it alone, as it does now. The initial block default of 4 belongs to the 8 x 8 board. I need to confirm that Settings' own initialiser holds 4 and BoardSize holds 8, and that the names and title in Settings.h are the same strings the list has carried. Otherwise resetting would quietly change what users see.

The helper signatures lose their builtin parameters, so the 24-entry list has to be updated. frmOptBrd should stop prefilling the title and names with literals and get its text from the bound settings. Alongside this I rename SettingKind::Colour to Color, along with its uses and the host's Board/BackgroundColour methods. A test should reset every entry on a changed record and check that it then equals a default Settings record field by field.